The workbook model cannot be built on its own: the export drawing classes declare the XLSX and ODS writers as virtual members, so the model's vtables pull in every format's code. The model should link no format code. Each format's folder should supply its own picture-writing code, and the XLSX and ODS output should stay as it is now.

Today TExportDrawing declares WriteXLSX, GetXLSXFileName, SaveToXLSXPackage and the ODS counterparts as pure virtuals, and TExportImage overrides them in the format folders. Because they are virtual, the model's vtable for TExportImage needs those definitions, so the model cannot link without the XLSX and ODS code. The same pattern is being undone for cells and comment drawing styles. Cells keep non-virtual entry points that dispatch on CellClass(). Comment styles get a dynamic_cast in the ODS writer. For drawings, the picture file is the only kind there is. So the simplest fix is to make these members plain non-virtual functions on TExportDrawing itself and define them per format. That avoids adding a dispatch helper nobody needs yet.

In this XLSX file, the definitions move from TExportImage to TExportDrawing. The one catch is that Extension is a TExportImage field. I switch to the virtual GetFileExtension(), which TExportImage still overrides to return Extension, so names stay the same. SaveData must move to TExportDrawing as well, since it is called from here. A test should check that the media entry name is "xl/media/imageN.ext" with N equal to index plus one, and that the blip markup is unchanged.